Importing a group of records whose products or stock batches already exist is slower than it should be. Updates of stored rows should be cheap, plain new rows should not pay for look-ups, and results should match today's, including refusing codes another category holds.

Today, for a group without a log, the product upsert inserts by code, and then productIds reads the rows back to learn IDs and spot codes held by another category. A stored row that the upsert meets only by its unique code is inserted and undone first, so stock batches pay the same cost. I want both upserts to bind a stored ID, or null for a new row. That means looking up the held codes first and then reading the products straight from the upsert's RETURNING rows. So productIds takes the upserted call and a failure text instead of running its own read-back.

A look-up costs more than it saves when every code is new. I therefore pass a lookUp flag into writeProducts and writeStock and ration it with m_groupsUntilLookUp, counted down once per write without a log. Probably, after a group of new products, GROUPS_BETWEEN_NEW_LOOK_UPS groups skip the look-up. I still need to check how the logged path, which looks up for its report, fits the flag. Tests should pin down three things: stored rows are updated by ID, a code from another category is still refused, and codes are matched case-folded.